The tests of WaveSampleClock only try hold-ups one kind at a time on a drive whose clock keeps perfect time. Real links mix late sends, requests that reach the drive late, answers seen late, long latencies and drive clocks a few hundred ppm off, and some answers are lost on the line. We want a test over many fixed seeds that mixes all of these. It should check that the clock never joins curves across a loss, never counts wrongly a gap it calls exact, never leaves an answer off its place without saying so, and keeps its loss counts close to what the drive really dropped.

The helper Record feeds every poll of a RecordingDriveModel recording into the clock. Each placement that comes back is matched to its samples as polls[placed++]. This works only while every poll is answered. The model can mark a poll lost, and Record ignores that flag, so a lost answer reaches the clock as if it had arrived. Once polls and placements fall out of step, the judge compares the wrong samples. The existing cases never lose an answer, so nothing has caught this yet.

So I make Record skip lost polls the way the ring-level test already does: the clock never sees them. Their samples count as dropped, because from the clock's side they are exactly samples made and never received. I keep the polls that were answered in a separate list of pointers, answered, and index placements into that list. Indexing the full poll list with a skip-aware counter would also work, but a list of what was actually sent to the clock makes the one-to-one match plain to see. The comment on dropped should now say it covers answers lost on the line as well as drive overflow.

The clock is probably gaining a way to mark a lost count as only "about" right, next to the existing uncertain flag. I also expect it to start estimating the drive's clock drift. PlacementJudge's Take now takes that flag, so Record passes w.about through. The judge distinguishes a count said to be exact that is more than the tolerance off, which it reports as countedWrong, from an answer not said uncertain that is off by more than twice the tolerance. The existing test over named cases should assert countedWrong is 0 alongside joined, offThoughSure, outsideSaid and uncertain. For those cases every moment is meant to be known, so no count should be wrong.

The new test runs seeds 1 through 200, each with its own std::mt19937, so a failure reproduces from its seed alone. For each seed it draws a drive with these settings: latency from 10 to 400 us; up to three send stalls at polls 20 to 380, each 100 to 900 ms long; up to two requests reaching the drive late, by 1 to 900 ms; up to three answers seen late, by 1 to 40 ms; and a drift from -200 to 200 ppm. I leave out the drive's memory-size and starvation settings and mix only timing faults. The comment should state the known limit: an answer lost while the poll is catching up gets counted where the backlog was largest. That is a stated weakness, not something the test should hide.

The per-seed checks are joined, countedWrong, offThoughSure and outsideSaid, all zero. The judge's counted total should be within 2 * WaveLossTolerance of dropped. Twice the tolerance is right because several counts may add up, which matches how the judge's own comment describes its bounds. I deliberately do not require uncertain to be 0 here, since some of these mixes truly cannot be placed. Instead, across all seeds, I require uncertain and dropped to both be above 0. That proves the draws really produce losses and cases the clock must admit it cannot place, so the test cannot pass by generating only easy recordings.

Things to watch: a lost poll that also carries resumed must still restart the clock. I restart before checking lost, so that order stays. With drift up to 200 ppm over hundreds of polls, placements only stay sure if the clock's drift handling works. This test is what pins that down.